The test suite has grown tests that mostly repeat what other tests already check, and a few that change process-wide state (the global language, signals, the application's event loop) in ways later tests can feel. I want the suite trimmed to the tests that carry their own weight, so it stays quick to read, quick to run, and independent of test order.

Two tests in the calendar tests are candidates. SavingTheFirstPersonOfADayMarksIt enters Zoe and Yann and checks that the day cells become kTodayBirthday and kBirthday. That is probably covered already by the other entry and display tests, though I still need to confirm that. DatesFollowTheLanguage switches g_LanguageString to language 1 and never puts it back. The same pattern shows up in TrayIconTest's TheMenuInEveryLanguage, which loops through languages 1 to 6 and leaves the last one set. Elsewhere, ATermSignalSavesTheSettings raises SIGTERM. AMissingTextEndsTheProgramWithoutTouchingTheData needs a queued quit and an extra QCoreApplication::exec() to undo its effect on the event loop. Tests like these can make later ones depend on the order they run in. I would rather drop them than pile on setup and teardown to guard each one.

The rest are narrow checks that look like overlap: settings written as local fields, the error log keeping only the latest message, the help RTF headers, the DIB pixel pointer, and a label drawing only its fill. Dropping tests changes no production code. In MainFrameTest, the includes for ErrorLog.h, tLanguageString.h and csignal go with the tests that used them, so I have to check that nothing left there still needs them. What has to hold afterwards is that every remaining test passes on its own and in any order.